When a saved page is previewed, its temporary copy lives in a private temp folder rather than beside the page, so the preview probably can't resolve the page's relative images and links. The preview copy should sit beside the saved page, with a hidden name so it doesn't clutter the user's folder.

Today CreateTempCopy makes a new, empty copy in the given folder. It creates the file exclusively, never follows a link, never truncates an existing file, and takes the first free suffix for the name. WriteTempCopy then replaces the copy's content. Its comment justifies that simply by saying the copy lives in the private folder. Once the preview puts a copy in the page's own folder, that justification no longer holds. So WriteTempCopy must itself refuse to follow a link put in the copy's place. Its comment says that now, and the implementation needs a look to make sure it matches. For the name, I add a defaulted hidden parameter to CreateTempCopy rather than a separate function. Hidden names start with ".", and every existing caller keeps today's behaviour untouched.

The edge cases are the first-free-suffix search, which must still apply to the dotted name, and stale hidden copies left in the page's folder, which probably need cleanup elsewhere. Tests should check three things. A hidden copy's file name begins with ".". The default call still produces a visible name. If the copy's path is swapped for a link before WriteTempCopy runs, the write does not land in the link's target.